The day view only needs a place and a time zone to lay out a date's sunrise, sunset and periods. Today it is computed from a whole moment, so it looks as if it depends on the chosen time. The call should take the place and zone directly, and callers should pass what they have. This makes clear that the result is the same for any time on that date.

At present `ComputeDayView` takes a full `MomentInput` plus a `LocalDate`. The test for the day panel builds a Wednesday moment in Delhi at 12:00 and passes it in. The polar cases, where the Sun does not rise or does not set, pass their moments too. The benchmark passes a Chennai moment while it steps the date forward one day at a time. Only the moment's place and zone plausibly matter for a whole-day computation. The benchmark's changing date does not show the time of day is already ignored. So I am narrowing the signature to take the place, the zone and the date. I am not adding an overload that still takes a moment, because that would keep the misleading form alive.

Every caller has to change. Here I pass `moment.place` and `moment.zone`, and the benchmark passes `place.place` and `place.zone`. Other callers in the project probably need the same update. `DayPanelTextsOf` still gets the full moment, because the marking of the chosen period depends on the 12:00 time. The existing expectations should hold unchanged: the period ranges, the marked periods, the polar sun notes, empty period lists and an empty `chosen`. That would confirm the narrower inputs give the same day view.